Every download or upload over active mode costs several round trips on the control connection before any data moves: the port command waits for its answer, then REST (when resuming) waits for its answer, then the transfer command goes out. Passive transfers also wait on REST separately. On high-latency links this adds noticeable delay to every file. Transfers should need as few round trips as the server safely allows. Servers that keep a transfer command sent without a data connection must still work. Data the server has already sent must not be lost if it closes the control connection afterwards.

Today `openActive` runs the port command through `command()` and waits for its reply. Then `sendTransferCommand` sends REST through `command()` when `channel.restartAt` is set, waits again, and only then sends the transfer line. `openPassive` uses the same `sendTransferCommand` after the data connection is up, so a resumed passive transfer also pays a separate round trip for REST. None of these commands depends on the others' answers except in a few cases, so most of the waiting is avoidable.

I want to split building the lines from reading the answers. A `transferLines` helper returns "REST n" (when resuming) plus the command, each ended by CR LF, ready for one `sendLines` call. A `readRestartReply` reads the REST answer afterwards and zeroes `restartAt` on anything but 350, as before. For passive mode that alone removes the REST round trip. For active mode I go further and send the port command together with REST and the transfer command. I do this only once the server has taken a port command on this connection, which I track in `m_portTaken`. The session reset has to clear that flag along with the other per-conversation state.

The first port command still waits on purpose. Some servers (pyftpdlib) keep a transfer command that arrived without a data connection and carry it out over the next one. If the port command were refused while RETR rode along, falling back to passive would open a data connection that the server then used for the stale command. Once a port command has been accepted on the connection, I assume the next one will be too, so batching is reasonable. If a batched port command is still refused, the conversation must stay in step. A new `refusedPort` reads the REST answer (if one was sent) and the transfer command's answer, then returns `TryPassive`. It does not read those answers for meaning, only to consume them.

There is a second problem in `awaitServerConnection`. When the control connection shows data (or the framer holds a partial line), the loop goes straight to `takeEarlyReplies`. A server that has connected, written everything and closed the control connection would then look like a failure, even though the data sits on a connection waiting in the listener's backlog. So before reading early replies, I poll the listener with a zero timeout and accept first if something is waiting. This matters more now that the transfer command arrives sooner.

Two smaller reshapes serve the stamped retrieve that comes alongside. `portCommandFor` becomes a member instead of living in the anonymous namespace, probably so other session code can build the batched port line. `openPassive` splits into finding the port and an `openPassiveTo` that connects to a known port. That way a caller that already has the EPSV answer (the stamp arriving with EPSV) can skip asking for it. The header needs declarations for these, plus `m_portTaken`. `sendTransferCommand` goes away, and nothing else should still call it, which I need to check.

Tests should pin down the following with a scripted server. The first active transfer sends the port command alone and waits for its reply. A second active transfer on the same connection sends the port command, REST and RETR in one write. A refused batched port command falls back to passive and leaves later replies matched to the right commands, both with and without REST. A REST answered with something other than 350 leaves `restartAt` at zero. After a reconnect, the first port command waits again. A server that connects, sends the data and closes the control connection still delivers the whole file in active mode.